Comparing a crowded size class is still slow when many of its files share their first few kilobytes. Every representative re-reads, byte by byte, each later file in its bucket, so such files are read many times over. Several names for one file (hard links) are read again for each name. Every read also waits its turn. I want each file of a class read about once, hard links read once for all their names, and reads started ahead of use. The groups, their order and their members must stay exactly those of the pairwise walk. After Stop, the groups already made must stay correct.

Today SizeClassCompare::run learns every file of the class by reading its probe, up to kProbeSize bytes, along with its identity and real size. fileBuckets then files the readable files by the probe's digest. group replays the pairwise walk over sequence_, exchanges included, but a representative meets only the later positions of its own bucket. confirm checks each such pair byte by byte and reopens files that run past their probe. The probes are kept in arena_ up to a cap. Past that cap, a confirmed file is read again from its start.

The weak spot is that the bucket only says two files agree on their first bytes. Take a bucket of files with equal headers that differ further in. Each representative confirms against every later member, and each confirm reads both files from where the probe ends. The reads therefore still grow with the square of the bucket, which is exactly the cost the buckets were meant to remove. Hard links make it worse: two names of one file sit in one bucket, yet both get opened and compared in full. And every read is synchronous, one file at a time.

I'd rather prove content sets before the walk than confirm pairs inside it. After bucketing by probe, a set that agrees up to some offset is read on one chunk at a time. Each file's chunk is compared byte by byte with the chunk of the set's first file. Files that match stay together. Files that don't are filed under a key made from the chunk's digest and whether the file ended there. Those keyed groups are pushed back as new pending sets at the next offset. Each file is read roughly once, and a set reaching its end together is proven equal. The walk then needs no reads at all: a representative's later files in its set are all equal to it, so group only reproduces the order and the exchanges. Hard links are grouped by FileIdentity in names_, and only one name, the carrier, is read. The others are given its set afterwards. I'll keep the work in a stack so the set holding the class's earliest file is split first, which means a Stop leaves the earliest groups proven.

Reading goes through ReadAhead. Small sets that are past their probe, up to limits_.heldOpen files, are read side by side on descriptors held open. Larger sets go through the readers. A ProbeLookahead with its own cursor over the list asks for the probes of upcoming classes, so the comparison's cursor is not disturbed. The fixed numbers (arena cap, held-open count, reader threads, probes and chunks ahead) move into one CompareLimits, so a run can set them. DirectoryPaths, CompareSteps and the record-to-paths helper, now a free filePaths returning FilePaths, move into a shared header, since the lookahead needs them too. The splitting gets its own source file.

There are several edge cases. A file may end inside a chunk while another runs on, so the ended flag has to be part of the key. A file that becomes unreadable partway through must not join a set. When Stop comes, no further reads are allowed, but a set whose files all have held probes and are at offset 0 can still be split from memory. Any set left unproven is marked kUnsettled rather than kAlone, and group(complete) has to treat it accordingly. The group being formed keeps only the members found so far. Probes beyond the arena cap must be read again when their set is split.

Tests should pin several things. The groups, order and members must match the plain pairwise walk on classes whose files share probes but differ late, differ in the last chunk, or differ only in length-within-chunk. Hard links must show up under every name while being read once. Unreadable files must be logged once. And a Stop partway through must leave the earlier groups complete and correct.